The PDF renderer that turns our Markdown into printed pages breaks pages without regard for content. A section heading can land as the last line of a page with its text starting on the next, and a picture's caption can end up on a different page from the picture it describes. Both look careless in print. Headings below the top level should stay with at least the first lines of what follows, and a captioned picture should stay on the same page as its caption. While at it, the body text is slightly loose: tighten the font size and line spacing a little.

Right now main loads the Markdown into a QTextDocument, sets a 10.5pt DejaVu Serif default font, and runs spaceParagraphs, which gives every non-heading block a proportional line height of 125 and a bottom margin of at least 6. It then adds captions under images that carry alt text, sets the page size, and reads pageCount. Nothing looks at where page boundaries fall, so the layout breaks wherever the page runs out, and orphaned headings and split captions are what you get.

Qt has no keep-with-next property, only page break policies, so I have to do it myself once the document is paginated. After setPageSize, blockBoundingRect gives positions in a single tall coordinate space where page n covers n times the page height up to the next one, so dividing y by the page height gives the page index. For each block that is a heading of level above one, or a picture with a caption, I compare the page of the block's top with the page of the point where the next block's needed part ends. For a picture that part is the whole caption block. For a heading it is the first two lines of the following paragraph: the bottom of the second line's rect in the layout plus the next block's top margin, but only when that paragraph has more than two lines. Otherwise I take its full height. If the pages differ, the heading or picture gets PageBreak_AlwaysBefore.

Captioned pictures have to be recognisable later, and only the caption loop knows which ones have captions. So there I put a user property, QTextFormat::UserProperty plus one, on the picture's block format before inserting the caption block. Checking a property is simpler and more reliable than inspecting fragments for an image format and then guessing whether the next block is a caption.

A break moves everything after it, so I cannot gather all the offenders in one pass. I fix the first one I find, mark the contents from that block onward dirty so the layout is redone, and continue scanning from the next block. That is quadratic in the worst case, but documents are short and breaks are rare. Starting from parted.next() avoids flagging the same block again. Its own top has moved to a fresh page, so it should fit unless the heading and its two lines, or the picture and its caption, are taller than a page. Then nothing helps, and the break must not loop. Level-one headings are left out on purpose, since they are usually the title at the top. A block with no next block is skipped. Afterwards I mark the whole document dirty once more so pageCount and painting see the final layout.

The smaller font, 10pt, and the line height of 118 are a separate typographic choice. I make them in the same change because they shift every page break, and the new logic should be checked against the layout we will actually ship.

A test should render a document where a level-two heading falls in the last line or two of a page and confirm it starts the next page along with two lines of its paragraph. It should also confirm that a captioned image near a page foot moves together with its caption, and that a picture with its caption taller than a page still renders without hanging.